The startup benchmark claims the same single-instance name as the normal app. With Stumpticker open on the desktop, the bench either hands over to it or aborts. A benchmark run should measure its own process and never touch or depend on a running desktop instance.

Right now child() constructs App::SingleInstance on the session bus with App::applicationId(), which is the same name the real application takes. If a user's Stumpticker already holds that name, start() returns HandedOver and the bench dies with qFatal telling the user to close it. That makes measuring awkward. Worse, the handover itself means the bench could drive the open window, probably passing it whatever a second start passes. I still want the claim step inside the timed path, because times.claimed measures the bus round-trip that a real start pays.

So I keep the claim but give the bench its own name by appending ".bench" to applicationId(), rather than skipping SingleInstance entirely, which would drop that timing. Two benches running at once can still collide, so the qFatal stays, reworded to say another bench holds the name and should finish first. A check should confirm that a bench run alongside an open Stumpticker claims successfully and leaves the desktop instance untouched.